When a message row uses a font whose file cannot be read, for example because the Big font's file in the Fonts folder is missing, the preview simply shows every LED unlit. The badge would show the same blank text once saved. Nothing tells the user why. The status line under the save-to-badge button should warn that the named font was not loaded, give the file and the reason, and say the text will show blank. The warning should clear once the row shown has a font that reads, or has no text.

At present ShowCurrentRow renders the selected row's text with loadFontData(AppDir + "Fonts/", font). If that font cannot be read, the row comes out with no lit LEDs and no explanation. The status line under the save button only knows the states Idle, Sending, Saved and Failed, so it has no way to carry a standing warning between saves. I plan to have loadFontData report why it failed through an optional out string. ShowCurrentRow then passes that string to a small helper, and the helper shows a Warning state naming the font (from kFontLabels) and the reason. When a row's font reads or its text is empty, the helper clears the warning, but only if the warning is what the line currently shows. That keeps a Saved or Failed result from being wiped, and a send in progress is never touched.

I am putting the warning on the existing status line rather than in a dialog. The problem persists while that row is selected, and a modal dialog on every refresh would be noisy. Long messages lose their middle when elided, which is usually the file path, so the reason at the end stays readable. The Warning mark is an exclamation mark.

The test should pin the whole round trip, starting from a window with row 1 selected and a text in the Big font. It deletes the Big font file, e.g. Fonts/KOVA_10.hft, and re-selects via Edit0Click. The line must then read Warning, start with "Big font not loaded", contain the quoted absolute path, and be visible. Switching to the other font should return it to Idle, switching back should warn again, and selecting an empty row should leave it Idle and hidden.